The simulated flash engine is too forgiving. Today it runs an erase, a status write, a checksum or a page program as soon as flash access is open. A host that skips part of the programming set-up, sets up before the handshake, or reopens access without a new handshake still gets its commands run. The real device would refuse them. The simulator should refuse flash commands until the full set-up has been done since the last handshake, and tests should be able to count the refusals. This matters so that host-side sequencing bugs show up in simulation.

Right now the only thing that gates a flash command is IsAccessOpen(), which checks that register kRegAccess equals 0x04. WriteRegister for kRegCommand skips the command only when the start bit is clear, access is closed, or the command is still busy. IsReadyForPage makes the same access check. So writing 0x04 to that register alone is enough to erase or program the flash, and tests cannot catch a host that leaves out the bridge set-up or banked pair 6.

I will add a public IsConfigured() that needs two things: the engine is attending a handshake, and every step of the set-up has been recorded since. I keep the steps as a table of register and value pairs, with banked entries keyed by bank and index, and one bit per step. A private NoteConfiguration sets a step's bit when its register is written with the expected value and clears it when the same register gets another value. It ignores writes while the engine is not attending, so a set-up done before the handshake does not count. I use a bitmask rather than reading back the current register values because the set-up has to happen after the handshake, not just be present. The reopen-without-a-handshake case probably relies on the handshake or Finish resetting m_bAttending or the step bits, and I still need to check that.

A refused command keeps its start bit up so the host's poll times out. A refused checksum keeps its busy bit up. CommandsRefused() counts each refusal. Refused page programs count through the control path when IsReadyForPage fails and set-up is missing. The tests should cover Prepare passing and each broken set-up failing: status write, erase and checksum all refused, three refusals counted, and the flash unchanged.